Three benchmark programs each keep their own copy of a helper that reads a file whole, such as a run's transcript or a picture, and two of them also copy a helper that prints the rounds' spread. The copies can drift apart. The benchmarks should share one version of each.

Each benchmark defines its own read_text in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. If the file is missing, the result is empty, and callers use that to compare pictures byte for byte or to inspect transcripts. Two of the benchmarks also have identical copies of range. I'm moving read_text into the vorn::bench header next to run_process, as an inline function so every benchmark can include it without clashing at link time. That header then needs fstream and iterator. The spread helper goes beside median in the other header as range_text, which also needs cstdio and string.

The copied range dereferenced min_element on a possibly empty vector, which is undefined behaviour. The shared range_text returns "-" for an empty vector instead. I'm calling it range_text rather than range because a bare range would read poorly once brought in with a using-declaration. Each benchmark drops its local copies, adds using-declarations, and changes its calls to range_text. Tests should check that read_text returns the file's bytes and returns an empty string for a missing file, that range_text prints "least-most" with two decimals, and that it returns "-" for an empty vector.